In the Harders dialog, each drop-down (queue space length, straight-on per arm, speed, right of way, slope per arm) turns a stored code into a shown choice and back by position. The shown texts, the stored codes and the values used in the calculation are three separate lists, so a reordering can silently load the wrong choice or save the wrong code. I want every choice to load from and save exactly its own code. The dialog should also follow the shared module-dialog layout, with the closing buttons in a row below the sketch and to the right of the pages.

Today the form fills each combo from a plain list of item texts with a starting index. Loading goes through `KeuzeLaden`, which asks `vdl::KeuzeIndex` where the stored code sits in a separate array of codes and sets that index. Saving goes through `KeuzeOpslaan`, which takes `currentIndex()` and looks the code up in the same array if the index is in range. `KeuzeWaarde` takes the meaning for the calculation from yet another array at the same index. The only link between the text a user sees, the code the project stores and the value the calculation uses is their position in three lists.

That is the weak point. Nothing stops one list from being reordered or extended while the others stay as they are. The result is then a wrong round trip or a wrong calculation input, with no error and no crash. The size check in `KeuzeOpslaan` guards against a short array, but not against an array in the wrong order.

I want one table per choice, with entries of type `vdl::HardersKeuze<T>` that carry text, code and value together, such as `LwKeuzes`, `SnelheidKeuzes`, `VoorrangKeuzes` and `HellingKeuzes`. Each combo item then carries its code as item data. `Combo` adds items from that table and picks the starting item with `findData` on a begin code. `KeuzeLaden` becomes a `findData` lookup. `KeuzeOpslaan` writes `currentData()`. `KeuzeWaarde` resolves the meaning from the code through `vdl::KeuzeWaarde`. I could keep index mapping and add a static check that the array sizes match. That would still not catch a wrong order, so binding the code to the item itself is the sturdier choice.

The edge cases must keep their behaviour. A stored code that no item carries must leave the combo as it was, and the existing test `LadenLaatEenOnbekendeCodeDeKeuzeOngemoeid` still covers that. A combo with no selection must leave the field as it was. The random-project generator in the calculation tests picks codes from the old code arrays, so it has to pick `.Code` from the new tables instead. At the same time the dialog moves onto `TModuleForm`, which gets the object name, title, module and help topic. The form's own tab widget, help wiring and button helpers go away in favour of shared builders, and the closing row's placement comes from that base.

The new test loops over all nine combos and every code in item order. For each code it resets the project, stores the code, opens the dialog and expects `currentIndex()` to equal the item's position. It then overwrites the field with "?", clicks `Button1` (probably OK) and expects the original code back. This pins the full round trip for every item, including codes like "-4%" and "B6". `SCOPED_TRACE` names the combo and code so a failure points at the exact choice.

A second test pins the new layout. Each of `PelvaroButton`, `HelpButton`, `Button1` and `Button2` must start below the bottom of `TekeningPanel`. Its left edge must be at or to the right of the sketch's left edge and strictly to the right of `PageControl1`. All positions are mapped into the form's coordinates, so a nested layout cannot fool the check.